Painted controls repaint their whole contents on every update, even when only a small part of the window is exposed. Large pictures are slow to redraw, and the drawing behind filled controls is wasted work. Repaints should cost only what the exposed area needs.

Right now PaintedWidget::paintEvent ignores the event, opens a QPainter, and calls binder_->Paint once with no clip set. Every drawing call then covers the whole widget, and PaintedImage::Draw draws every cached piece. As the comment I mean to write says, Qt blits pictures and fills plainly only inside a rectangular clip, and under any other clip it slices them across worker threads. So I will walk event->region() one rectangle at a time, set that rectangle as the clip, and call Paint for each. I am not clipping to the whole region in one pass, because a non-rectangular clip would land on the sliced path. The binder can also read the clip to skip work. In PaintedImage::Draw I will test each piece's target against painter.clipBoundingRect() and skip pieces that do not meet it. With no clipping, the clip rect stays null and every piece is drawn, as before.

A region made of several rectangles now means several Paint calls. Anything Paint does that is not purely drawing, such as state changes, probably needs checking so it tolerates repeated calls. Separately, PictureBinder should set WA_OpaquePaintEvent when a non-Image control fills its back colour, so Qt does not paint what lies underneath. That flag must be updated whenever transparency changes. A test should expose two disjoint rectangles and check that pieces outside both are never drawn.